Reports over a date range are slow on large databases. The stay condition bounds the start of a stay only from below, so the engine reads every stay in card order instead of just the stays in the period. Period reports should stay quick as the stay tables grow, with results unchanged.

PeriodCondition builds the date filter for a range. It requires InDate to be on or after period.From and OutDate to fall before the day after period.To. The day after To is used so that the whole To day counts. Nothing limits InDate from above. An index on InDate therefore can't stop the scan at the end of the period, and the planner probably walks all stays in card order. The week branch is a separate case and stays as it is.

A stay starts before it ends, so any row passing the OutDate test already has InDate before that same next-day boundary. Adding InDate < end says this outright without changing which rows match, and it gives the engine a closed range on InDate. I compute the boundary literal once and use it for both comparisons, so the two bounds can't drift apart. On the embedded engine, the bulk filler now rebuilds the schema's indexes of the Mutations and TimeAttendance tables, which makes timing on large data meaningful. A test should pin down that stays inside the period, including ones ending late on the To day, still appear, and that stays ending on or after the next day are still excluded. It should check this on both the MySQL and the embedded engine.